The C++ sources follow two conflicting brace and continuation styles: ament_uncrustify's old layout in some places, clang-format's in others. Reformat this file, and the rest of the tree, so all of it matches one clang-format configuration. That keeps format checks passing and stops style-only noise in diffs.

In this file, IsDirectory declares its zero-initialized stat struct as a one-liner, `struct stat st{};`. In MakeMountPoint, the continuation of the `ok = mkdir(...) && mkdir(...) &&` chain before the overlay mount call uses a two-space hanging indent. The clang-format configuration the tree is moving to formats these differently. It aligns the continued operand under the first operand after the assignment. It probably reads `struct stat st{}` as a struct declaration with a body, so it splits the braces onto their own lines. The second result looks awkward. I will still take the tool's output rather than rewrite to `struct stat st = {};` by hand, because the goal is that running the formatter leaves the file untouched.

None of this changes behaviour. The stat call, the S_ISDIR test, and the mkdir/mount sequence with its "lowerdir=/etc,upperdir=...,workdir=..." options stay the same. The same pass runs over the other sources, including the Talker and NodeProbe constructors and the Endpoint and benchmark code. The test to pin down is that the format check reports no diffs, and that everything builds and behaves as before.